When an entry in a dialog is longer than its limit, the framework's warning is always the same fixed Japanese sentence. It should come in the application's own language, given by the application, like every other text the user reads.

Right now DDV_MaxChars checks the CP932 length of the value against maxChars. When the value is too long, it formats a message from a constant compiled into the data-exchange file, kTooLongFormat, using "%d", and shows it in a message box. That string belongs to the framework, so the application cannot translate it. The file dialog's default titles have the same problem. I'd rather the application hand the framework its texts once, through CWinApp::m_frameworkTexts, than have the framework call back into the application's string table. The framework layer should not depend on the app.

An application-supplied format can't be checked by the compiler the way a literal printf format can, and a translator's text could contain stray conversions. So the text uses a "%1" placeholder, and I substitute the number into it as a string with std::to_string instead of calling Format. Before the application sets its texts, or when there is no application object, the message is probably empty. Callers should fill the texts early.

A test should set tooLongFormat, enter a value one character over the limit, and check that the box reads the text with "%1" replaced by the limit. It should also check that a value exactly at the limit passes.